The wavinfo and spectrum commands print output that is hard to use from scripts. wavinfo prints display text such as "Mono", "8 bits" and "Length: 0.192 seconds" instead of plain values. spectrum analyses fewer frames than asked even when the count is already a power of two: 4096 frames are cut to 2048. On silence or a constant signal it still names a peak bin. I want wavinfo to print bare numbers, with the length in seconds to the millisecond. spectrum should use the largest allowed power of two and name no peak when none stands out.

runWavInfo builds its channels, bits and length lines from channelsText, bitsText and lengthText. Those are the strings the UI shows, so a caller parsing the output gets "Stereo", "16 bits" and a whole "Length: … seconds" phrase after the label. I will print info.channels and info.bitsPerSample directly. The length line becomes length_s, with the value rounded to the millisecond through roundHalfEven and formatted by plain, so it matches what the analyzer shows. The header-only case must still print 0, and 2001 frames at 44100 Hz must give 0.045. Renaming the key from length to length_s also makes the unit explicit. The command help and the wavinfo tests have to change with it.

In runSpectrum, n comes from *analysisLength(frames). For 4096 frames that yields 2048, so an exact power of two is not analysed whole. I will switch to analysisLengthAtMost, which should return the largest power of two not above frames, within the 32..32768 range the help describes. 40 frames still give 32, 4096 give 4096, and 32768 give 32768. The peak search runs over s.magnitude from bin 1 with a strict greater-than, starting from bin 1. So a flat spectrum reports bin 1 and its frequency as if it were a real peak.

I will move that search into peakBin, which returns an optional and gives nothing when no bin stands out. Folding this into the old loop would still need a special case to tell silence from a peak at bin 1, so the separate function keeps that decision in one place. When there is no peak, both peak_bin and peak_hz stay as empty values, and the other lines keep their form. Tests should cover the 4096 right-channel case at bin 256 and a 32768-frame sine at bin 2048. They should also feed silence and a constant and check that both peak lines come out empty.